Reading a vault record goes straight to the operating system and does its own open, file-type check and read loop, while the vault's other file work goes through the file-access object it is given. Record reads should go through that object too, so the logic lives in one place and can be substituted in tests. Behaviour must not change: a pipe or device under a record's name is still warned about and read as no record, and badly formed UTF-8 still yields no record.

Today NativeFileStorage::get opens the record's path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and logs the "is not a plain file" warning when that fails or the file is not regular. It then reads in 16384-byte chunks, retrying on EINTR, and returns the text only if it is well-formed UTF-8. The shared file layer's readBytes already does the open, the regular-file check and the read, but the caller cannot tell whether a read failed because the file was missing or because it was not a plain file. So I am adding a flag to ReadSeen that readIfPlain sets in the same case the old code warned about: fstat failing or the mode not being S_ISREG. I still need to confirm that readBytes opens non-blocking, so a FIFO cannot stall a run. I also need to check that a plain open failure leaves the flag unset, because a missing record must not warn.

In get I set lookForSaves to false, since records are only ever replaced whole and there is no save in progress to watch for. After the read I warn if the flag is set, and return nullopt when there is no text or it fails isWellFormedUtf8. The sys/stat.h include is no longer needed, and the constructor comment should say that `files` now reads records. Tests should cover a regular file round-trip, a missing file with no warning, a FIFO that returns promptly with the warning, and invalid UTF-8 returning nullopt.